The three-band crossover EQ costs too much CPU per sample. Each channel runs its own chain of filter sections, and every band is written to scratch buffers before a second pass mixes it back. Stereo sessions with several instances feel this most. I want the EQ path to be noticeably cheaper. The audio must stay bit for bit the same as today for mono and stereo, and so must the kill, gain, flat and EQ-amount behaviour, resets and coefficient updates.

Right now processSegment builds a stack array of three bands by two channels by maxSegment floats for each run. It calls crossover.splitBlock to fill the low, mid and high bands, then loops over each channel again. That loop weights each band by its kill and gain values, blends with the dry sample through flat, scales the change by eqPower, and writes the result back in place. Underneath, each channel owns its own juce::dsp::IIR::Filter objects. These share reference-counted coefficient objects and rely on a GCC-only flatten attribute for inlining. The costs are the generic per-call filter overhead, duplicated work per channel, and an extra buffer round trip.

My plan is to move the band mix into the crossover and run both channels together in one section type that holds a pair of lanes. I'll replace JUCE's filter with a transposed direct form II biquad that does the same arithmetic in the same order, normalising by a0 the way JUCE's coefficients do. I'm not simply tuning splitBlock, because the scratch buffers and the second pass would still be there. processSegment then passes the in-place channel pointers and a bundle of per-sample mix arrays offset by k0, and reads lastEqOutput from the last sample of the run. Mono needs a null second pointer. resetChannel must clear only its own lane. The constructor's coefficient allocation goes away. Tests should compare against juce::dsp::IIR::Filter bit for bit, in mono and stereo, across coefficient changes, single-channel resets and segment boundaries.